The file reader and the stream reader hand back the same thing, a descriptor with buffers and possibly nested members. Today they do it through two separate item types, and the same split exists on the write side: files use one member type and streams another. Because of this, every consumer carries the same logic twice. The Python binding needs two converters and a separate walk that builds stream members. The fuzz and round-trip tests also need their own conversions. I want one read item and one write tree that both containers share, so that code and tests written for one work for the other unchanged.

Today FrameReader::read_item returns Result<std::optional<StreamItem>, ContainerError>. StreamItem is a stream-only twin of the file reader's ContainerItem. Writing a composite to a stream means building a vector of FrameMember. The Python writer path shows the cost. It first collects CompositeStreamMember values and then recursively converts them into FrameMember views in frame_members. Only after that does it call write_composite, and it does the whole conversion inside the unlocked region. The file side meanwhile builds WriteMember aggregates by hand from raw pointers. So we have two read shapes, three write shapes, and a converter between each pair.

My plan is for the stream reader to yield ContainerItem directly. Its items carry no names, because a stream has none. I will state that in the comment on read_item rather than keep a separate type. The write side becomes WriteItem, with tensor and composite constructors, which replace FrameMember. The header also carries the ContainerResult and ContainerStatus aliases. The Python side then needs a single item_to_object that takes an ItemOrigin, because the two readers name a tensor differently in their refusals. file_item_to_object and stream_item_to_object stay as thin wrappers so their callers keep compiling. I also want that conversion to handle deep nesting without recursing. On the writer, composite_write_item builds a borrowed tree, and the caller keeps the composite referenced while the lock is released.

This test file only has to follow the rename. expect_tensor and the item reads switch to ContainerItem, and the composite built for the writer uses WriteItem::composite and WriteItem::tensor. The behaviour the tests pin down stays the same. Every layout round-trips with equal descriptors and bytes, and a composite comes back with the outer descriptor and two members. Deep nesting under a generous limit walks ContainerItem::members level by level without exhausting the stack. The fuzzer and the benchmark fixture need the same type swap, and the fuzzer's re-write loop should use ContainerStatus.